The camera video settings forms show their labels in English only. Row labels like Host, Port, Username, Password, Resolution, Frames/Second and Compression, section titles, and placeholder hints such as "none" and "camera name" ignore the user's language. The same goes for the name of the built-in "Default" camera group. On top of that, the RTSP transport setting is a free-text box with the hint "Automatic, TCP or UDP", so users can type values that mean nothing. These strings should be translatable, and transport should be a fixed choice among its three options, with the stored values unchanged.

Today the shared VideoProfile helpers (addHostRow, addPortRow, addCredentialRows, addResolutionRow, addFrameRateRow, addCompressionRow) pass fixed QStringLiteral labels to addTextRow. The credential rows also use a literal "none" as their placeholder hint. The subclasses for Axis, Milestone and RTSP do the same for their section titles and their own rows. No part of this goes through Qt's translation machinery, so a translator has nothing to pick up. The fix is to route each user-visible label and hint through QCoreApplication::translate. I use a single "VideoProfile" context so that the base helpers and the subclasses share one catalogue entry per string. That way "Port" and "Video Options" are translated once, not once per class.

Some values should stay in English. Host hint "0.0.0.0", port hints "80" and "554", the stream paths, "352x240", numeric hints, and the "SSL" switch label are technical tokens or examples, not prose. The form keys such as "video.port" are persisted identifiers, so they must never be translated. Only the display side changes.

The transport field is the one real behavior change. As free text, the only hint about its allowed values is a placeholder sentence, and that sentence would be awkward to translate anyway. I want a choice control instead, so I'm adding a protected addChoiceRow helper next to addSwitchRow. It builds the field with form.createChoice, sets it from params[key], and registers the first value as the row's default. Values and labels are kept apart on purpose. The stored values stay "Automatic", "TCP", "UDP", matching what the text field accepted, so existing saved configurations read the same way. Only the label "Automatic" is translated, because TCP and UDP are protocol names. createChoice is a FormHost method, so every real FormHost implementation has to provide it, and I still need to look at each platform's form host.

Edge cases come next. If a saved config has no transport, or an empty one, the choice should fall back to the first value. The fake host's setValue maps an empty string to the first choice, and real hosts probably need the same behavior. A stored value outside the list, say a lowercase "tcp" typed into the old text box, is harder, and I need to check what each host's choice widget does with an unknown value. I also need to check that the RTSP stream code compares transport against these exact strings.

The group store has a related problem. A new group gets the literal name "Default", and the UI shows whatever is stored. I don't want to store a translated name, because switching language would then leave a stale name, and any code matching on "Default" would break. So I mark the constant with QT_TRANSLATE_NOOP in a "GroupStore" context, keep storing the Latin-1 source text, and add displayedName. It translates only when the stored name equals the untranslated default, and returns user-chosen names unchanged. Callers that display group names will need to switch to it.

For tests, the FakeFormHost gains createChoice, which records the values and starts at the first one. Editability follows model.isEditable() there, as it does for text fields. A test should confirm the RTSP form exposes video.transport with the three values, that an empty stored transport reads back as "Automatic", and that a stored "UDP" round-trips through readFromForm unchanged. Another test should check that displayedName passes custom names through and returns the default name for a freshly created default group.